The base Context now supports transparency groups: content composited once at a group alpha, optionally through a mask. The recording context used in tests leaves these hooks unimplemented. Nothing in the recording shows where a group starts or ends, or what alpha it composites at. Shapes drawn as a group's mask also show up in fills(), strokes(), find and strings() as if they were ordinary paint. Tests need to see group boundaries and alphas, and to know how opaque each operation really ends up on the surface. The query helpers should keep mask drawing out of their results.

Today RecordingContext::base fills in a DrawOp with the device CTM, the clip bounding box and effectiveAlpha(), and every drawing hook appends one. The base Context now calls onBeginTransparencyGroup, onBeginTransparencyGroupMask and onEndTransparencyGroup, and the recorder does not override them. So a test only sees the leaf draws, with no sign that they sit inside a group. It cannot tell that a group alpha reduces them. It also cannot tell that some of them only shape a mask and never paint.

I plan to record each hook as an operation of its own: BeginGroup, BeginGroupMask and EndGroup. Each carries the group's composite alpha in op.alpha. Context::beginTransparencyGroup resets the stack alpha to 1 inside the group, so effectiveAlpha() in base() no longer includes the group's alpha. To keep that information, I track a stack of open groups (alpha plus masked flag) in the recorder. base() folds it into two new fields: groupAlpha, the product of the open groups' alphas, and inMask, set if any open group is in its mask phase. With those, visibleAlpha() in the header can give a leaf's real opacity. I could work this out afterwards by scanning ops() for markers, but having every op carry its context directly is simpler for tests.

Ordering decides what each marker reports. For BeginGroup I build the op before pushing the new group, so its groupAlpha leaves out its own group. For BeginGroupMask I pop the entry, build the op, then push it back as masked, so the marker itself is not flagged inMask. For EndGroup I pop first and then build. In all three cases the marker's groupAlpha covers only the enclosing groups, which matches the header comment. Nested masks carry through because inMask ORs over every open group.

The query helpers ofKind, find, findText and strings() skip anything with inMask, while ops() stays complete. Tests should pin down that nested groups multiply into groupAlpha. They should check that mask-phase draws are missing from fills() and strings() but present in ops(). They should also check that each marker reports its own alpha and the outer product.